Entries are missing from pages of the record when a time span is asked for. Several benches write to the same record, and their clocks do not agree, so an entry committed later can carry an earlier time. Every entry whose time falls in the filter's span should appear, newest first by number, and a page of a day should still come back at once in a record of millions of entries.

Today newestEntries turns the filter's since and until into bounds on entry numbers through numberBounds. That calls firstIdFrom, which bisects between MIN(id) and MAX(id) and compares time_ms at each probe. This only works if numbers run in time order. With benches on clocks that disagree, time_ms is not monotonic in id. The bisection then lands on the wrong boundary and silently drops entries that belong in the span, or takes in ones that do not. So I am dropping the number bounds and both helpers. The times will be matched on time_ms itself, probably through the conditions entryCondition already builds. Speed will come from the index on the entries' times. The catch is SQLite: it keeps no statistics here, so it prefers walking the primary key newest first to fill the limit rather than reading the span and sorting it. For a short shift that means scanning the whole record.

I will add entriesInSpan, which names the table for the FROM clause. It forces INDEXED BY schema::timeIndex only when the filter has a since or until, the backend is SQLite, and schemaVersion_ is at least schema::timeIndexVersion. INDEXED BY fails outright if the index is missing, which is why older schemas and other backends get the plain table. beforeId still bounds by number. Tests should cover entries with times out of order across ids all appearing in their span, paging with beforeId staying in number order, and spans at the edges of the record.